The harmonic-count and rise-time captions on the odd-harmonics synthesis screen can wrap or be clipped when the number is long, so part of the value can end up out of sight. Both captions should stay on one line and show in full, as the other synthesis screens' captions already do.

Form_Load puts "Number of Odd Harmonics = N" into Label1 with a plain setText, and markRiseTime does the same for Label2 with the rise time, which is cut to four decimals, plus " Divisions". Nothing widens these labels. The shared synthesis screen already has a helper, showOnOneLine, that turns off word wrap, sets the text and widens the label to the right to its size hint when the text doesn't fit. Its comment says its purpose is that a long count or answer is never wrapped out of sight. It is declared in the shared synthesis screen's header rather than at app level, though.

I'll make showOnOneLine an app-level function and call app::showOnOneLine for both labels here. Form13, Form8, the design screen and the shared screen's own caption call will also move over to it, rather than each form repeating the three lines. The helper never shrinks a label, only widens it. A test should check that a large harmonic count leaves each label unwrapped and at least as wide as its size hint.